Personal building-savings contracts (Bausparen) should be available as a holding alongside bank deposits, real estate and the other kinds, with their own tables and cash flows. Today the application cannot create or open them, so they never reach a person's holdings.

LuRegisterTableClasses calls one registration function per holding kind, such as LuPersBankanlagenRegisterClasses and LuPersImmobilienRegisterClasses, each pulled in through its domain header. A kind that is never registered probably cannot be created by the table-class lookup, so a building-savings contract stays unusable even once its classes exist. I am writing it as another running account on LuPersLaufkonto. For that I am moving person filtering (OpenForPerson) and the cash-flow list (GetLQAmount, GetLQList) out of LuPersBankanlage into the base. I am also adding an AccountType entry to the column set, so the base filters on LuPersKtoTypId without the deposit's own constant.

Here I only add the domain/LuPersBausparen.h include and call LuPersBausparenRegisterClasses next to the bank-deposit registration. Order within the function probably does not matter, but keeping related kinds together reads better. A test should check that the building-savings classes can be created once registration has run. It should also check that deposit cash flows still come out right after the move into the base.